The two-bin sliding tone decision uses a fixed power margin. That margin is justified by a worst-case argument where every sample is near full scale. For quiet or low-level input it gives up on decisions it could safely make. For the spectrum path, the old bound's reasoning is loose.

The goal is for the decision to decide whenever the signal actually present shows that the sign against the reference DFT is certain. Otherwise it should stay undecided. It should be justified by a written error argument that scales with the input.

Today two_bins_decision compares the two squared magnitudes against a constant kPowerMargin of 1e-6. That constant is derived assuming every sum can reach 40, and it carries a fixed per-step error across up to 1024 steps. Nothing in SlidingTwoBins tracks how much error has accumulated, so the margin cannot shrink when the samples are small. I want the bound to follow the real data. The caller in the fast-tone code already maintains f.abs_sum (the sum of |x| over the span), and spectrum_step already takes it. I'll pass that same value into two_bins_step and two_bins_decision.

I'll also add a sum_error field to the struct. On a re-anchor it resets to 1e-13 times abs_sum. Each step then grows it by 6u(A+E) + 16u(|x_old|+|x_new|). The decision then builds d = E + 4u(A+E) + 1e-10·A and requires the gap in squared magnitudes to exceed 4.01·d·(A+d).

The float spectrum bound should follow the same argument, just with u = 2^-24, so the two paths agree. Tests should pin down three things:
- silence or tiny input never yields a wrong decision;
- close tones still return -1;
- the error bound stays valid right before a re-anchor.